Editing a word in a DOCX paragraph sometimes leaves the document wrong when the paragraph's text is spread over several w:t elements. The write-back walks word by word and can lose track of which text node it is filling. A word with no text of its own can have its new text dropped. A text piece can be skipped after an empty word, so a node is left cut short or never written back. Every edited word should land in the text node where it starts. Unchanged text should stay exactly as it was. Emptied nodes and runs should go away cleanly, and every word's change mark should be cleared afterwards.

Today `flushParagraph` walks the words from `begin` up to, but not including, the paragraph mark. For each word it pulls pieces out of `m_spans`, advancing a shared `span` cursor. It keeps a `current` node, a `buffer` and a `dirty` flag, and the `finish` lambda writes or removes a node whenever the node changes. A changed word's replacement goes in at its first non-empty piece, and its later pieces contribute nothing. The state is driven by words while the output is per node, and that mismatch is where it goes wrong. A piece with `pieceFrom >= pieceTo` hits `continue`, and that advances `span`. So a zero-length word can step past a span that really reaches into later words. A changed word that has no piece at all never sets `dirty` and never appends its replacement, so the edit is lost. Clearing `changedSlot` also only covers words before the mark.

I want to turn the loop inside out and iterate over the text spans. For each span with a non-zero length, I first move a `first` cursor forward past words that end at or before the span's start. Word k runs from `startOf(k)` to `startOf(k + 1)`. Then I check whether any word overlapping the span, stopping short of the mark, has a `changedSlot`. If none does, the node is left alone entirely. If one does, I rebuild that node's text into a reused `m_buffer` member. An unchanged word gives its clipped slice of `m_scratch`. A changed word gives its replacement only if it starts inside this span, so a word that straddles nodes puts its new text in the node where it begins and empties the rest. An empty word at a position inside the span now counts, because the range test is `startOf(k) < itemEnd` and does not depend on the word having a piece.

I split the write-or-remove step out into its own member, `rewriteText`, declared in the header. It sets the element's text when the text is non-empty. Otherwise it removes the w:t, and then removes the run too if only `rPr` is left in it. This is the old `finish` body with the node state taken out. Once the spans are done, every word from `begin` to `end` gets its `changedSlot` reset, and that now includes the paragraph mark.

There are edge cases. Zero-length spans are skipped outright. The `while` that advances `first` reads `startOf(first + 1)`, so it depends on every span starting before the mark's start. If a span could start at or past the mark, `first` would reach the mark and the index would go past `end`. I still need to check that the span builder guarantees this. An empty word sitting exactly on a boundary between two spans goes to neither span, because the `while` moves `first` past it once `startOf(k + 1)` is compared against `item.start`.

Tests should cover a changed word that straddles two runs, with the new text in the first run and the second run emptied and removed. They should also cover a changed empty word inside a multi-node paragraph, to show its text is no longer dropped. Another case is an unchanged node next to a changed one, which should stay byte-identical. Finally, a paragraph whose edit empties a run that holds only `rPr` should lose that run.